Decoding a channel's detail bands is slower than it needs to be. Each band is handled by one general routine that gets the level and band number at run time, so every position visited repeatedly checks things that are fixed for the whole band, such as scan direction and which open-position lists apply. The band loop is on the hot path of decoding. I want it faster, with the decoded output and the early stop when the stream ends inside a band left exactly as they are.

Right now codeChannel walks k from kLevels down to 1 and b from 1 to 3 and calls detail::codeBand(src, below, st, k, b) for each pair, returning as soon as a call reports that the stream ended inside a band. Inside codeBand, k and b are plain ints, so the band geometry from band(k, b), the byColumn choice (b == 1), and the output list pointer (st.open[b][k & 1] when k > 1, otherwise null) are worked out at run time. Per-position branches on those values are probably not hoisted out of the inner loops. That leaves each visit paying for tests whose answer never changes within a band.

My plan is to make k and b template parameters, so each of the twelve (level, band) pairs gets its own instantiation with scan direction, alphabet and neighbouring lists fixed at compile time. The body can stay the same, because the existing expressions become constant-folded and leave only the checks that really vary from position to position. The caller then becomes one short-circuit chain of explicit calls from <4,1> through <1,3>, which keeps the old order and the early return. Writing out level 4 assumes kLevels is 4, which I still need to confirm. A runtime switch wrapper would also work, but the fixed chain is simpler. Tests should compare decoded output before and after, including streams cut off partway through each band, to check that the stop point and the resulting state are unchanged.